A design file keeps the mix inputs, the engineer's name and the number locale. It does not keep the site batch sheet settings, such as bag size, bucket size, waste, pour volume and prices. Someone who sets these up for a job loses them when they save and reopen the design, and other tools that read the file cannot give the sheet for it. The sheet settings should be saved with the design and come back when the file is read.

Today ReadDesign fills the design from the file's top-level keys and the "inputs" object, and WriteDesign writes those same fields back. Nothing about the sheet settings goes in either direction. The design already has a Site array indexed by SiteSetting. Each setting's spec carries a key, so I can loop over kSiteSettings and key a "site" object by spec.key. That keeps one list of names, where hand-written keys could drift from the spec table. I'll write every setting every time. An empty text goes out as JSON null and any other text as a string, so the file shows which settings were cleared.

Reading has to accept older files, so a missing "site" object is fine. A key missing inside it is also fine: the default that Design already holds stands, which probably lets new settings be added later without breaking files. A null clears the setting, and a string sets it. If "site" is not an object, or a value is neither string nor null, that throws BadKey, which gives the same incomplete-file refusal as other bad keys. I'll store the text as typed and leave the range check to the sheet computation. The test should write a setting that is in range and one that is out of range (bucket "0"), then check the sheet JSON and the exact RangeMessage refusal.